Applying a skin can create the main window even when it gets nothing from the skin. If a skin names a picture that cannot be loaded, the error is reported but the main window has already been made. The main window should appear only once a picture is actually loaded for it.

In applySkin, each skin line that is not skipped first calls placeOf(s.key) to find the target label. placeOf reaches into form1(), which probably creates the main window on first use. Only after that does loadPicture run. So a line like logofile=missing.png brings the window into existence, then the load fails and an error box is shown. I'd rather not make placeOf lazy. The simpler fix is to reorder: handle HideLine first, then for any key other than None, load the picture and only then call placeOf and set the pixmap. A failed load then leaves before form1() is touched. HideLine still goes through form1(), which is fine because it acts on Line1 directly.

Since placeOf's result is now dereferenced without a check, I'll remove its default branch and list HideLine and None explicitly, returning nullptr after the switch. That way a new picture key that is missing from the switch gets flagged by the compiler rather than crashing. The test should show that a refused skin name leaves no main window, and that a missing picture adds a second error box while loadedForm1() stays null.